Each adapter device (K3, M5, T8) carries its own copy of the firmware-update wrapper, with the same busy flag, progress reset and lock around the information read. The copies can drift apart, so every adapter should update firmware through one shared behaviour.

Today this header overrides `updateFirmwareFile(QString, QString)`. It declares a private, non-virtual `update(const QString &)` and owns a `std::mutex m_operation`, which the information read and the update both hold. The M5 and T8 devices have the same wrapper word for word: take the lock, set busying, run `update`, reset progress to 0.0 and clear busying. They also repeat the file-size check before decoding. That duplication is the problem.

I plan to move the wrapper and the lock into the base device and make `update` a virtual hook that each device overrides. Each device then supplies only its flashing logic. Adding a common helper that each wrapper calls would still leave three wrappers to keep in step.

Dropping the member mutex means the K3 information read must take whatever lock the base now provides, probably the same one the wrapper holds. That code still needs a look, as do the M5 and T8 sources. The busy flag must still clear, and progress must still reset, when `update` returns false.

Tests should pin down two things. Once an update has run, the device is no longer busy and its progress reads zero. The K3-only flows leave non-K3 adapters untouched.